Exports from the recorder have two problems. Two exports within the same second get the same timestamped name, and the second silently replaces the first. Instead, the first should keep the expected name and later ones should get " (2)", " (3)" and so on, for both WAV and MIDI. Also, a disk that fills up during an export can still leave a file that looks saved but is incomplete. The WAV check only looks at the file size, and a MIDI write cut short is not reported at all. An export should count as saved only when the whole file is really there.

Today writeWav and writeMidi both write into a juce::TemporaryFile and then call overwriteTargetFileWithTemporary onto a name built from the time. Because the name only resolves to the second, a quick second export overwrites the first. The existing test, TheSameSecondOverwrites, even pins that down as intended. I want the opposite: each export gets a file of its own. So instead of overwriting, I move the temporary onto the wanted name if it is free, or onto the name with " (2)", " (3)" … before the extension. I'll put that in a small keep helper that calls moveToFreshName with plain std::string paths: the temp file, the parent folder, the stem and the extension. An empty result means the move failed, and keep reports couldNotWrite. Keeping the free-name search apart from JUCE probably also makes it easier to test on its own.

The full-disk check for WAV is too weak. It compares the temp file's size against frames * 6 as a lower bound. But closing the writer writes the last data and then the header, and the stream does not report a full disk at that point. A file can be the right size and still declare sizes that don't match its contents, or the reverse. What I actually need is for the header's declared data size to equal the expected byte count, (to - from) * bytesPerFrame, and for the file to really hold that much. wavIsWhole will read the finished file back and check exactly that. I'll name the 24-bit depth as bitsPerSample and derive bytesPerFrame from it, so the writer call and the check can't drift apart.

For MIDI, stream.getStatus() stays ok even when a write is cut short, so the current code trusts a truncated file. midiIsWhole will walk the chunks and require that their declared lengths fill the file exactly. Both formats then go through keep, so a file is only given a user-visible name once it is known to be whole. A failed export still leaves nothing under that name, and earlier exports are untouched.

Separately, copyHits has a race with the audio thread. It copies the ring from first to count, but the writer fills the slot of the oldest hit before it increments the count, and it may keep going while the copy runs. So after copying, I read eventCount() again and add one for a write that may be under way. Any hit whose slot the writer could have reached, meaning the first now - ring.size() - first hits, gets dropped. I clamp that with std::min to the copied size so a long stall can't erase past the end. When now is no more than first + ring.size(), nothing is dropped.

Edge cases I'm watching: when both the plain name and several suffixed names are taken, the search has to keep counting. The extension has to stay at the end, so the result is ".wav" after " (2)" and not in front of it. WAV and MIDI exported in the same second must not collide with each other, since they differ by extension. The header must fit even when the last data bytes did not; the check has to catch that case, not just short files.

Tests should show three WAV exports within one second landing under the plain, " (2)" and " (3)" names, each with its own length. Two MIDI exports should likewise get their own names. A parameterised free-space test should limit file size relative to the whole file and check that an export is saved only when all of it fits, for both formats.